Slider lines whose three text fields after the length (edge sounds, edge sets, hit sample) take their most common shape should be read faster. The results must stay exactly as they are today. Today every such line goes through the general cutting at commas, even though most lines look alike. Speed matters, but a faster route that disagrees with the general reading on any line would quietly corrupt sliders. So the faster handling has to be backed by tests showing that every form of these fields still comes out as the fields cut at the first three commas, or is rejected as before.

The short cuts after a slider's point list already cover a plain slides count and length, cutting the three text fields at commas, and spotting the commonest edge-sets field. The text fields themselves are still found by walking forward to each comma. The commonest line ends in seven bytes of edge sets like "0:0|1:0", then a comma, then an eight-byte hit sample like "1:2:0:0:". Together with their commas these are the last 17 bytes of the line. So I can find them from the line end. Edge sounds are whatever lies between `p` and that first comma, accepted only at eight bytes or fewer and with no comma inside. That last check is a single word load: commas turn into zero bytes and a zero-byte test catches them, so short edge sounds cost nothing extra.

I prefer this to making the forward comma cut quicker. Reading from the end puts every field at a fixed offset, so each check is a load and a compare. I also reuse the existing plain checks, `zarn_is_comma_and_plain_edge_sets` and `zarn_is_plain_hit_sample`, so no new rule about what counts as plain appears. The catch is that working backwards can pick a different split than the first three commas would. The whole job is to decline every time the two could disagree.

Those disagreements are where the tests go. Edge sounds that contain a comma ("2,0") leave a plain-looking tail, yet the general reading cuts earlier and rejects the line. The fast path has to refuse there, and the case has to stay rejected. Replacing the edge sets' bar with a comma ("0:0,1:0") must fall back, giving edge sets "0:0" and hit sample "1:0". The forward cut needs to win whenever the two disagree. Exactly eight bytes of edge sounds sits on the fast side, while nine must fall back and still be accepted. Empty edge sounds must give a present, empty span, not an absent one. Other shapes must all fall back and keep today's answer: a fourth field, a file name after the hit sample, two-digit edge sets, and edge sets that end the line with no hit sample. Letters in the edge sets or in the hit sample must still reject the line.

I'll write the test as a parameterised suite over a table of cases. Each case gives the text after the length, whether the slider is accepted, and the expected span of each field, absent by default. It builds the line from a fixed prefix and checks the slider's edge sounds and edge sets and the object's hit sample. It has to live inside the ZARN_FAST_PATHS block like the suite above it. Otherwise it only checks the general path twice.

Outside the tests, the header comment needs to list the new short cut and declare the function. The slider reader probably still needs to try it before the general cut. I need to look at that call site to be sure it goes there, and that a false return leaves the fields untouched for the fallback, as the comment promises.